Aligned children of a group box or a panel (alTop, alClient and the rest) are laid out over the whole client rectangle. In a group box they cover the caption and frame, and in a panel they draw over the bevels. Children should fill only the inner area instead. Containers that are resized or placed while their window is still hidden should lay out their own children at once. OnResize should fire once for each new size, whether the size was set from code or by the window system.

Today TControl::Realign takes the rectangle from ClientHandle(), running from 0,0 to its width and height, and carves the aligned children out of that. A QGroupBox's client widget includes the title strip and frame, and a TPanel's includes its bevels, so an alClient child covers both. I want a virtual hook on TControl, AlignRect, whose default keeps the old full-client rectangle. TGroupBox overrides it and asks the style for SC_GroupBoxContents. It builds a QStyleOptionGroupBox from the widget's title and includes the label subcontrol only when there is a title. Because the contents rectangle depends on the caption, SetCaption has to call Realign. TPanel adds one bevelWidth_ to the inset for each bevel, outer and inner, that is not bvNone. It clamps the right and bottom edges so that a tiny panel never yields a negative rectangle. Hard-coding margins would break across styles, so the group box uses the style.

The second problem is that a hidden window gets no resize events. Nested containers placed by Realign or SetBounds therefore never lay out their children. So place() and SetBounds will call DoResize directly, and TForm::SetBounds will call DoResize in place of its direct Realign. The old LayoutFrame call there needs a look to confirm the form still handles it. Because DoResize can now be reached from several paths, it remembers the last size it reported and fires OnResize only when the size changes. Tests should check that an alClient child inside a captioned group box starts below the title. They should also check that it fits inside a beveled panel, and that OnResize fires once per size.